The autostart test reads the entry file back by hand: it opens a QFile, asserts that the open succeeds, and compares the contents in place. Other tests probably repeat this pattern. The check should instead use the shared test helper for reading a file, so the test is shorter and consistent with the rest of the suite.

In RegisteringWritesAnEntryThatUnregisteringRemoves, the test enables the autostart entry, checks that the status is Enabled, and then verifies the written bytes. To do that it opens a QFile on the entry path, asserts with ASSERT_TRUE that the open succeeds, and compares readAll() against entryText(). That is three lines of boilerplate the suite probably has in other places too. I want to replace them with a single comparison through orvela::test::readFile(entry).

One edge case matters. ASSERT_TRUE aborts the test if the open fails, and the helper may not report that failure the same way. If it returns an empty result on failure, the EXPECT_EQ against entryText() still fails, because the entry text is not empty; it contains an Exec line. The helper's exact behaviour and its header still need a look, and the include must be present. The rest of the test stays as it is: the Exec quoting check, the disable call and the later assertions.